Terrain flattening along a named spline looks the spline up through a global terrain hook, so a test or scene has to set and clear process-wide state. The object manager that owns the terrain should supply the spline manager instead, and the engine's own splines should serve as the fallback.

Right now the test for FLATTEN_AT_SPLINE calls setTerrainSplineManager to install its SplineManager globally, builds the described terrain, then resets the hook to nullptr. The spline is found by findTerrainSpline(m_owner, name), which lives with the other lookups in TerrainLookups.h. That global couples every terrain to one spline source. It also leaks between tests if a reset is ever missed. The object manager now takes a spline manager from the engine, through setSplineManager and getSplineManager. So the lookup belongs with the owner: use the owner's spline manager when it has one, otherwise the engine's, which SplineManager holds after startUp. If neither exists, the lookup yields null and the existing warning path runs.

In the test I drop the TerrainLookups include and set the spline manager on m_manager around the build instead. Clearing it back to nullptr keeps the fixture clean. The test should still pin down that the described flattening, with RADIUS and FALLOFF as whole numbers, matches the results from one thread and from many. Whether other callers of the old hook remain still needs a look.